The data module's per-document table (header, lines, header data source, lines table, number field, the tables applied together, and the ledger flag) is found by the position of each `Document` value. If anyone reorders or inserts an enum value, every document quietly gets another document's tables, with no error. The table is also private, so the document windows cannot read it and end up keeping their own copies. I want each entry to name the document it describes. A missing entry should fail loudly. The description should be readable from outside the data module, so that the apply, the repair and the windows all share one source.

Today `shapeOf` builds a static array of `DocumentShape` entries and returns `shapes[static_cast<int>(document)]`. Each entry is a positional aggregate of member pointers, strings, the applied-table list and the ledger flag. Only the entries' order ties them to `Document`. The comments ("Invoice: ...", "Vendor invoice: ...") and the member names are the only hints of which row is which. `headerOf`, `linesOf` and `applyTables` all go through it. If the enum gains a value in the middle, or someone reorders it, the lookup returns the wrong row. Worse, it may index past the end, and nothing complains. The struct and the function are private, so code outside the class cannot share the description and has to duplicate it.

I'll give the struct a `document` field naming the entry, so that each row carries its own key. I'll rename the struct and the function to say what they are: a descriptor and `describe`. I'll move them to the public part of the class. There I'll document each field, including that `lines` and `linesTable` are null for a document without lines and that `applied` is in order. The private forward declarations of `DocumentShape` and `shapeOf` go away. Any remaining callers of `shapeOf` elsewhere, probably the repair code, will need renaming; I still have to check for them.

For the lookup I'll use `std::ranges::find` with a projection on `&DocumentDescriptor::document` instead of indexing. With nine entries a linear search costs nothing. A `static_assert` on the array size would only catch a count mismatch, not a reorder. A switch or a map keyed on the enum would work, but it would split the key from the row. If no row matches, I throw `std::logic_error`, which needs `<stdexcept>`. A missing descriptor is a programming error, and returning a default entry would hide it.

To make the rows readable without counting commas, I'll write them with designated initializers. That needs C++20, which the project probably already uses since I'm reaching for ranges. It also means the designators must follow the declaration order of the fields, or the build fails. A local alias `Doc` keeps the rows short. The member-pointer values, the strings and the flags must carry over exactly. Invoice and Purchase apply the order-line tables (`taSoItem`, `taPOItem`). DN and GoodsReceipt have `generalLedger` false. The payment documents use "ArPaid"/"ApPaid" with "JnlNo". The stock adjustment keeps `lines` and `linesTable` as nullptr and its own applied order, starting with `StockSearch`.

`applyTables` keeps its shape: it walks `applied` in order and collects the table addresses, so the set and the order it returns should stay as they are. `headerOf` and `linesOf` just dereference the member pointer from the descriptor. `linesOf` on the stock adjustment still meets a null `lines`, so callers must keep checking for it as before. I'm not changing that here.

A test should call `describe` for every `Document` value and check that the returned descriptor's `document` equals the argument. That check fails the moment someone adds an enum value without a row. The test should also compare `applyTables` for each document against the expected table list and order, for example Invoice ending in `taSoItem` and StockAdjustment starting with `StockSearch`. It should also check that the ledger flags and number fields match what the apply code relied on before.